The effect rack can now pass silent blocks over effects that are at rest, but the lowpass/highpass ladder pair never opts in. It runs both ladders sample by sample even when their state is all zeros and the input is silent, so a chain with these filters still pays full cost during silence. It should let silence pass untouched while both ladders are empty. Cutoff and resonance glides and modulation must still move as they would have, so that audio arriving after the silence sounds exactly as if every block had been processed.

Today `processChunk` builds a `Controls` for each ladder inline, runs `prepareCutoffs` for both, then calls `stepLadder` per sample. That function sets the cutoff transform and resonance, advances the glides with `updateSmoothers`, and runs `processFrame` on the stereo frame. Control movement and audio are fused in one call, so I can't move the controls without also filtering a frame. That is the first thing to separate.

I'll rename `stepLadder` to `moveControls` and have it stop before `processFrame`. `processChunk` will then call `processFrame` itself after each ladder's control step, in the same order as now: lowpass controls, lowpass frame, highpass controls, highpass frame. The output of normal processing stays bit-identical. I'll also pull the two `Controls` constructions into `lowpassControls()` and `highpassControls()`, because the skip path needs exactly the same values.

Skipping is only valid when both ladders report `isEmpty()`. A ladder whose stages are exactly zero gives zero out for zero in and stays that way, whatever the coefficients. If either ladder holds a tail, I return false and the rack processes normally, so the tail decays properly. When both are empty, the skip path walks the block in `chunk`-sized pieces. For each piece it calls `prepareCutoffs` with the piece's start as the modulation offset, then `moveControls` for every sample, and skips only the frame processing. The ladder state and `Applied` values then end up where real processing of silence would have left them.

Walking every sample still costs something. For the common case where nothing is moving, I'd like to return immediately. `controlsMove` decides that for a single chunk. A ladder counts as still when three things hold. It is not gliding. Each modulation input is either inactive or silent over `jmin(numSamples, m.length)`. The controls it would set equal what is already applied. With an active but held-at-zero cutoff modulation, the comparison is between the ladder's cutoff target and `cutoffTransform` of the clamped cutoff plus `cutoffModulationHz(0.0f)`. Without modulation, I compare the raw cutoff to `applied.cutoff`. Resonance is clamped to `maxResonance` when modulated and compared to `applied.resonance`. I only trust this check when `numSamples <= chunk`. It looks at one block's modulation data, and I'd rather not reason about multi-chunk offsets there. Longer blocks take the full walk. An alternative would be to skip only when nothing moves and return false otherwise. That would make any parameter automation during silence fall back to full processing, which defeats the point.

In the header, I need the `skipSilence` override, the two control getters, `controlsMove`, and the renamed `moveControls` with its doc comment. The ladder class needs `isEmpty`, `getCutoffTarget` and `isGliding`. The silence helper header is needed for `isSilent`.

A test should process a block of silence through one instance and skip it on a second, then feed both the same audio and require identical output. I'd run that three ways: while a cutoff glide is in progress, with a parameter change during the silence, and with active modulation that is zero versus nonzero. It should also check that a ladder holding a nonzero state refuses to skip, and that blocks longer than `chunk` take the walking path correctly.